Today the engine's process-wide stores (states, GUI pages, events, game objects, physics, sounds, render, maps, tile atlas, assets, widget resources, input, random seed) keep whatever the last scene left in them. Several test suites only pass because ctest runs each case in its own process. We want one process to run many independent scenes from a clean start-up state, so tests no longer depend on process isolation.

Right now connectEngine is the only engine-wide entry point. It registers the builtin creators and hooks the render manager's main camera to state changes, and Game's constructor and the test fixtures call it. Nothing puts the singletons back to how they start. The MapStore, GameObjects and GuiManager suites say outright that each case expects an empty manager and passes only because of per-process ctest. I'm adding a reset() to each manager. Most of them do this with replaceWithFresh(*this, Fresh()), and RandomSource simply assigns a fresh instance. The widgets ResourceCache moves its old store out first, so the old store goes only once the fresh one is in place.

The harder part is the order in the new resetEngine. I could reset each manager where it is declared or let the destructors sort it out, but these stores depend on each other. Components of game objects deregister from physics, render and sound while they are destroyed, so those managers must still be whole when GameObjectManager resets. States and GUI handlers can hold objects, so they go before the objects. TileAtlas is keyed by texture address, and a freed texture's address may be reused, so it goes before AssetManager. I'm writing the order and its reasons into the header. Resetting drops the current state without its exit, and the StateManager header needs to say so. The console line gets ended. Then connectEngine runs again, because MapStore's fresh constructor registers creators, but the camera hook lives in the StateManager that was just reset. The test main calls this before every case, and the suite comments need updating to match. A test should check that a case which fills the stores leaves the next case starting empty.